The solver uses the processor's bit instructions wherever it can, and there is no way to make it use the portable table look-ups instead. So nothing checks that both paths build identical tables, and their speeds cannot be compared. A caller-facing switch is wanted. The thread-count test and the full-solve benchmark should each exercise both paths.

Right now ThreadCountDoesNotChangeTheTable solves with one thread and with three threads up to 10 pieces, then checks that the stored bytes agree entry for entry. Both solves take the same bit-counting path, so the portable look-up path is probably only reached on processors without the instructions and is effectively untested. I am adding a public setter, UseBitInstructions(bool), on Solver. Rather than write a separate test, I switch it off on the three-thread solver in the existing test. The byte-for-byte comparison then covers both the thread split and the choice of path. If the two tables differ, the failure does not say which of the two causes it, and I accept that trade-off.

On a processor that lacks the instructions, passing true should still fall back to the look-ups, so the one-thread solve stays valid everywhere. I need to check that the setting is read wherever the bit operations are chosen, including inside the worker threads. The benchmark gets a second argument for the mode. It runs {1,1}, {2,1} and {1,0}, so the portable path is timed against the fast path with one thread, and the iteration count goes from 2 to 3.